The screen's guides outline every media's mapping rect, even media that are invisible at the moment: not started, faded to zero opacity, or drawing nothing. The guides should outline only media that are actually visible on screen, so they match what the user sees.

Today Media::draw takes an opacity and returns false when nothing was drawn, but it keeps no record of that call. The guides code works through the project-side media ops rather than Media directly, so it has no way to ask whether a media showed up on the last frame. I want to record on the GL thread the alpha each draw call used. It should stay 0 before the first draw and for any call that drew nothing. Then I expose it as a const getter and install it as ops.drawnAlpha, next to ops.draw and ops.mappingRect.

Storing the alpha is better than storing a bool, because the guides can fade or skip media that are nearly transparent. draw must set drawnAlpha_ on every path, including early returns, or a media that stops drawing keeps showing a stale outline. The guides side still needs to read the new op. A test should check that the value is 0 before any draw and after an empty draw, and that it equals the opacity after a successful draw.